When the test helper is built as C++20, the compiler warns that `this` is captured implicitly through `[=]` in the lambdas of the logging test link, because that form is deprecated. The test code should build cleanly under C++20 without changing what the link records.

The LoggingLink constructor sets OnOpen, OnClose, OnLoad and OnSave to lambdas that capture by copy with `[=]`. Each one appends the name plus an event suffix to the log, and adds "?" when the sender is not the link itself. That comparison, `s == this`, uses `this`. C++20 deprecates capturing `this` implicitly through `[=]`, so each of the four lambdas draws a warning, and builds that treat warnings as errors fail.

The fix is to spell out the capture as `[=, this]`. The meaning stays the same: log and name are still copied, and `this` is still the link pointer. Capturing `*this` by copy would be wrong, because the check needs the address of the live object. Before C++20, `[=, this]` is itself flagged or rejected, so the project probably has to build as C++20. That needs a look. A test should still show that each event logs exactly "name:event" with no "?" when the link is the sender.